The fuzz harness for the steam-property engine reports false failures, and its solver limits are hard-coded where they can drift from the solver. The round caps for the four inverse solvers and the best-point tolerances for s and h are literals in the harness, so tightening the search leaves the checks stale. The harness also rejects legitimate wet-state results: a saturation pressure below the state-range floor near 0.01 °C, and a slightly negative wet volume from unclamped dryness. BoundaryL is checked for finite output at any finite temperature, where it can simply overflow. The checks should match the solver's actual contract.

Today the harness sets the evaluation budget for SolveTFromPS, SolveTFromPH, SolvePFromTS and SolvePFromTH with a literal 40000 each. The best-point tolerances are written inline in three places: 2e-5 for entropy and 0.01 for enthalpy in CallSolveTFromP, 2e-5 in CallSolvePFromTS, and 0.01 in CallSolvePFromTH. These numbers describe how the solver search behaves, so they belong next to that search, not copied into the fuzzer. When the search changes, the harness either flags correct results or misses real regressions. I want the harness to take the round cap and both bounds from the solver search header. Then one definition governs both, and the harness counts what the solver actually counts: state-point evaluations, one per search round, bisection included.

The choice is to pull kRoundCap, kBestPointBoundS and kBestPointBoundH from solver_search rather than keep local copies and add a comment. Comments drift too. I alias the two bounds locally as kBoundS and kBoundH so the tolerance expressions stay short. That means including engine/solver_search.h. Those constants need to exist there and be usable at compile time, because the Records and aliases are initialised statically. I still need to check that in the header.

The second problem is false positives in CheckSolved. A wet point solved by temperature sits on the saturation curve. At 0.01 °C that pressure is 0.000611 MPa, which is below the 0.0007 floor of the state range but still inside the saturation range. So for SC_WET I lower the pressure floor to 0.0006 and keep 0.0007 for all other states.

The wet volume check needs the same care. The dryness is unclamped down to about −0.00001. At low pressure v'' is around 200 m³/kg, so v' + x(v'' − v') can fall below v' and even below zero. I skip the positive-volume check for wet states only and leave it unchanged for every other state. I considered clamping in the check instead, but the harness should judge what the library returns, not a corrected value.

The third problem is in CallSatPressure. BoundaryL is currently required to be finite for any finite t. It is a plain polynomial, so at extreme temperatures it overflows legitimately, just as SatPressureReduced would. The only meaningful guarantee is over the range region selection uses. I put both functions under the same 0.01–800 guard, with a comment explaining why.

For edge cases, the tolerance comparisons keep their existing slack: the 1.0000001 factor, the extra 1e-7 where it was already used, and the p == 22.12 && x == 1 exemption in CallSolvePFromTS. The non-best-point tolerances stay as they are. A test should pin down that a wet solution at 0.01 °C passes the range check and that a slightly negative wet volume is not flagged. BoundaryL at a huge temperature should no longer fail. Best-point residuals exactly at the solver's bounds should pass, and anything above them should still fail.